The keyboard dispatch for modal screens repeats the same case six times. The game menu, confirm, journal, shop, story and party-pick screens each take the screen code of a key and, if it is non-zero, pass it to their own click routine. Copying that pattern invites slips, and adding another simple screen means writing yet another near-identical case. I want these simple screens handled in one shared way, so that adding one is a single entry. Key behaviour must stay exactly as it is for every screen.

Right now `modal_screen_key` computes `screen_code(key)` once and then switches on `ui_mode`. Several of the cases have real logic: inventory, talk with `talk_response_key`, saving and loading, the query window rows, and settings, which first calls `capture_shortcut_key(key)`. Six cases do nothing beyond "if code is non-zero, call the screen's click routine with (code, 0, 0), then return": game menu, confirm, journal, shop, story and party pick. These screens only respond to Return, Escape and their own codes, so nothing sets them apart except which handler they call.

I plan to put those six into a constexpr table that pairs each mode with its click function pointer. At the top of `modal_screen_key` I will scan the table, and on a match forward the code if it is non-zero and return either way. Their switch cases then go. I considered collapsing the cases with fallthrough, but each one calls a different function, so a mode-to-handler mapping fits better. I am leaving settings out of the table because it captures shortcut keys before it dispatches. Saving and loading stay in the switch as well, since they share a case with its own handling, and query and talk stay because they map keys to row offsets. All the handlers take (int, int, int), so they fit a single pointer type. The modes are `int16_t`, matching how they compare against `ui_mode`.

Behaviour should not change. A mode found in the table returns right after the optional call, as the old cases did. Modes not in the table fall through to the switch untouched, and unknown modes still reach `default`. A test should send Return, Escape, a screen code and a key with code zero to each of the six modes. It should check that the right handler receives the code, that a zero code sends nothing, and that settings still captures shortcuts.